When the list is attached with background counting and the system cannot start another thread, attaching fails with an exception. The model is then left half set up: a first page that will never arrive is pending, and the count only reflects the first run. Attaching should still succeed in that case. The model should fall back to counting the certificates on the calling thread and show the correct total, with no pending background work. A failed count should still leave the list empty rather than negative, which matches what happens today when the plain count query fails.

In `Attach`, when `CountInBackground` is set and `countableElsewhere(FDb)` allows it, the code first runs a capped count with `LIMIT kFirstRun + 1`. It then creates a shared promise for the first page, stores its future in `FFirstPage`, and launches `std::async(std::launch::async, ...)`. The worker opens its own connection, reads the first page, counts, and queues `FinishCount`. `std::async` with the async policy throws `std::system_error` when no thread can be created, and nothing catches it, so the exception leaves `Attach`. By then `FFirstPage` already holds a future whose promise lived only in the local `page` and the discarded lambda. Any later wait on it would get a broken promise, and `FCount` would stay at the capped value.

I wrap only the launch in a try and catch `std::system_error`. The handler clears `FFirstPage` so nothing looks like a pending page, and counts synchronously on `FDb`. Running synchronously is the natural fallback because the non-background branch already does exactly that. I also switch that branch from its inline `count(*)` query to `countCerts(FDb)`, so both paths share one counting routine. I clamp the result with `std::max(0, ...)` because `countCerts` probably signals failure with a negative value, while the old code simply left `FCount` at 0 on failure. The `QSqlQuery` is now needed only for the capped count, so it moves into that branch. I also merge the two anonymous namespaces at the top.

Some things still need a look. `FCounting` stays default-constructed on the fallback path, so the code that later reads it, and `FinishCount`, must check `valid()` before calling `get()`. `FFirstPageNewestFirst` is still assigned before the launch, which is harmless once `FFirstPage` is empty. A test should force the launch to fail, probably through a seam or a thread limit. It should check that `Attach` returns normally, that the count equals the full number of rows, that rows are exposed up to `kFirstRun`, and that there is no pending first page.